The testing mode renders frames and saves screenshots, but it gives no hint of where the time goes. A frame benchmark built on it cannot tell how many frames were drawn, how much wall time or CPU time they cost, or which part of the frame is expensive. We want the testing-mode log to record the frame count and the monotonic, process CPU and main-thread CPU clocks at the first frame and at each shot. When frame profiling is enabled, we also want a per-section breakdown of frame time at the end of the run. Slowdowns should show up as numbers, not guesses.

RunTestingMode sets the global timer to a fixed speed. It draws a fixed number of frames per shot, calling DrawFrame and PresentFrame for each, then saves the screenshot and finally shuts the device down. Nothing about elapsed time or frame counts gets logged. The loop's own counter, frame, restarts for every shot, so no running total exists either. A benchmark reading the log has nothing to measure from.

I'll add a framesDrawn counter that runs across all shots, plus a small lambda that logs three clocks read with clock_gettime: CLOCK_MONOTONIC, CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. The helper goes in an anonymous namespace and needs ctime. The lambda runs once when the first frame has been presented and once before each shot's extra presents and save. Logging at the first frame matters because startup and the first frame probably carry one-off costs, such as shader compilation and uploads. The benchmark can subtract that sample from later ones to get steady-state rates. Process CPU set against main-thread CPU shows how much work other threads are doing. I use a fixed log line prefix so a script can grep for it. I print the frame count as unsigned long long so the output is portable.

For the breakdown I'm adding a CFrameProfile singleton rather than scattering timers around. DrawFrame opens a "frame start" section. PresentFrame opens "present" and ends the frame. The existing TraceFrameStep hook, which already names each step of the frame, also opens a section. The render queue gets a section per group, but only when profiling is on, so the normal draw loop stays the same. At the end of RunTestingMode I log Report() if profiling is enabled. Each section waits for the device before the next one starts. That makes profiled frames slower, but each section gets charged with its own GPU work instead of some later section paying for it. This is also why I don't just time on the CPU alone.

The profiler holds a raw IDirect3DDevice9 pointer. DrawFrame hands the device over lazily, and only when profiling is enabled. Both ShutdownDevice and DestroyWindowAndDevice release m_pd3dDevice, so before each release I clear the profiler's device if it is the same pointer. Otherwise a later Section or EndFrame could use a released device, or the query created on it. Checking for equality means a profiler attached to some other device is left alone. The report goes out before ShutdownDevice, while the device still exists.

Tests should check a few things. The clock lines appear once for the first frame and once per shot, with framesDrawn growing by frames per shot. With profiling off there is no report, and the profiler calls do nothing. With profiling on, the report lists sections and the device can be torn down and recreated without dangling. The d3d9 benchmark alongside now compares pictures too, which catches profiling or rendering changes that alter output.